Light-driven subdivision of level geometry is switched off, so lighting on large faces stays coarse. It was disabled because its cuts opened new T-junctions where pieces meet edge to middle after the T-junction split, and the crack check rejected the level. It should be switched back on without opening any new cracks.

Today LightLevel builds a SubdivideOptions with rounds set to 0 and passes it to SubdivideByLight. That means no face is split by light, so split is always zero. The comment above it gives the reason. After SplitTJunctions, the new corners of pieces that meet edge to middle line up only within the seam tolerance, so halving an edge on one side opens fresh T-junctions, and the crack check refuses them. The proper fix is in the subdivider and the seam code, not in this call. SubdivideByLight has to respect the tolerance-matched corners. It has to leave slivers alone when halving them would put corners closer to their long edges than the tolerance. It also must not cut an edge that runs along a T-junction that is already there.

With that in place, I call SubdivideByLight with its default options again and drop the comment. The tests I have in mind cover three cases. The first is a frozen pair of pieces that sit 10 µm off the edge of a 2 m piece. The second is a 1 mm strip beside a floor. The third is a piece lying along a longer edge, where the existing T-junction count must stay at 2 and must not grow. In each case splitting should still happen elsewhere.